Opening the forecast sheet for a large set of items is slow. Every month and total cell of every item is filled with a value, even though most figures are zero. Every item's id is stored as text. Each row is coloured one cell at a time. The grid ends up with far more stored values and per-cell styling than it needs. The sheet should fill noticeably faster and take less memory. It must look the same as today: zero figures still appear blank, the "upper" rows keep their text colour, and the "Last Year" rows keep their background shading, including the label column.

Today fillGrid builds a flat cells vector and assigns every month slot and both totals through SheetNumber, whether or not the figure is zero. It also writes the id column as QString::number(item.id). After handing the cells to the grid, it loops over every column from 1 to cols for each item. In that loop it sets the foreground colour of the upper row and the background colour of the "Last Year" row cell by cell. With many items, that is rows × 12+ QVariant strings and one style call per cell. Most of them carry nothing useful, because a zero figure is probably rendered blank by SheetNumber anyway.

I'll add a small local helper that returns early for a zero value. Otherwise it assigns only when SheetNumber yields non-empty text, so empty figures leave the QVariant invalid. This keeps the empty-string check in one place. I'm not relying on zero alone, because SheetNumber may blank other values too, for example ones that round away. The id stays a plain number rather than a formatted string. That is cheaper, but whatever later reads kSheetIdCol needs a look to make sure it converts via toInt or toLongLong rather than expecting a string.

For colours, the grid appears to offer row-level setters, setRowForeColor and setRowBackColor. One call per row replaces the column loop. The old loop started at column 1, and the label column is called out as fixed. Row styling probably doesn't reach into fixed columns, so I'll still set the label cell's colour explicitly for both rows. I need to confirm that these row setters exist in the grid wrapper and that cell-level settings still override row-level ones. The bold loop from kSheetTotalCol onward stays as is.

Edge cases: negative values must still be written. A value that SheetNumber formats to empty stays blank, as before. The sales money columns already skip zero values, so they are consistent. Tests should check three things. A zero month yields an invalid cell while a non-zero one yields the formatted text. The id cell holds the numeric id. The upper and last-year rows report the expected fore and back colours in a data column and in the label column.